The page-pass kernels (function value, gradient, validate/test, PRESS, residuals, moments, and the LAR/SASVI correlation passes) all take a pointer to the whole fitted-model object, even though they only read a pass's inputs and accumulate into its sums. That ties every kernel to the model's full layout and makes it hard to run a pass without a complete model behind it, or to say what a pass may touch. The kernels should take a narrower per-pass state instead. Their arithmetic, row order and results must stay exactly as they are.

Every kernel here has the same shape. It takes a model pointer and a page descriptor, builds a row shape with vsfRowShape(m), walks the rows, and writes either into fields on the model or into a caller-supplied buffer. In this file, Terms::build reads denseColumnCount, and error reads sparseSlot. vsfFunValue and vsfGradient accumulate into m->sse and m->corr, and vsfValidateTest into validateAse and testAse. The _t variants write to the buffer instead. The neighbouring kernels read options, enSetting, l2, denseOffset, larAhead, heldOutFold, sweepFlags, sweptXpx, effectCount and parmOffset, and write press. None of them needs anything beyond that set.

The trouble is the parameter type, not the logic. Because the kernels are declared against the full model, anything that wants to drive a pass has to produce one. The forward declaration in the kernel headers also drags the model type into places that only need the pass contract. I want the kernels declared against a per-pass state type that carries exactly those inputs and accumulators. The model can then fill one in, or hold one, for each pass.

I could leave the signatures alone and pass a context through void*. That would lose type checking on every field access. Templating the kernels on the model type would add nothing, because there is only one real owner. A plain retyping of the parameter keeps each body character-for-character identical. That matters because several comments promise bit-identical sums, for example aheadBody's "the same rows, the same order, the same arithmetic". I keep the parameter name m and the header's parameter name model, so the bodies do not change.

Everything that names the type has to move together. That means the forward declaration and the prototypes in the headers, Terms, PathTerms::build, Targets::add, trainMultiplier, eachParm, gather and residual, every *Body helper, and the exported vsfGatherSwept, whose declaration lives in another header. vsfRowShape takes the pointer too, so it needs the new type, or an overload for it. The driver that hands these functions to the page engine has to pass the per-pass state. If it stores them as typed function pointers, those typedefs change as well. I still need to check how the registration is spelled. Every field listed above must exist on the new type with the same meaning. In particular, options must still point at the VsfModelOptions that PathTerms reads method from.

There are a few edge cases to watch. The thread_local Terms and PathTerms caches are rebuilt per page from m, so they do not care which object m is. They do rely on the state not changing while a pass runs, just as before. vsfValidateTest_t keeps its spare slot for the held-out sum when there are no external folds. Code that reads sse, corr, press, validateAse or testAse after a pass has to read them from wherever the per-pass state now lives. If those fields are copied rather than shared, the model has to be updated from them explicitly. That needs care so no accumulated value is dropped.

A test should run each kernel, both the in-place form and the _t form, on a fixed set of pages before and after the change. It should assert exactly equal sse, corr, validateAse, testAse, press and moment sums. It should also cover a case with external cross-validation, so that heldOutFold filtering and the held-out sink are exercised. A LAR look-ahead case should confirm that aheadBody still matches corrBody's residual sums exactly.